The sources no longer match the project's agreed formatting style. Trailing comments are padded into hand-aligned columns, some long lines run past the width limit, and include blocks are not in the order the style expects. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The goal is to bring these files to the style with no change in behaviour, so later diffs only show real edits.

This header declares kObjectName and kSignature, plus the NativePrefix and NativeReadResult structs. Their trailing comments were lined up by hand at a column wider than the formatter uses, so running the formatter moves every one of them. The formatter aligns consecutive trailing comments within a group to the longest line plus two spaces. That means the two extern declarations share one column, and the double fields in NativePrefix share another. In NativeReadResult the message line stands alone, and bodyOffset and doc pair up. I will accept the formatter's output as it is rather than re-tune the comments by hand, because any hand alignment would drift again on the next run. Nothing in the declarations changes: the field names, types and defaults such as zubVersion = 100 and dotSize = 16 stay exactly as they are.

The same pass touches the other files that appear to fall under the style. In the CLI object command and the object tests, the <sys/stat.h> and <zlib.h> includes move to sit before the standard headers, and the model/ headers sort ahead of the object/ ones. Long string literals, the snprintf call and the ByteWriter chain get wrapped or split, and the aligned comments in the screen-transform tests get re-spaced. No test needs to change in meaning. The check is that everything still builds and the existing tests pass, and that running the formatter a second time leaves the files unchanged.